The table's counters (deals dealt, shoes, wins, losses, streaks, sequence counts) wrap or turn negative on very long automatic runs, and the shoe count wraps almost at once. A wrapped count can then drive a progression lookup outside the settings. These counts should stop at their maximum instead. The benchmark program must still report deal counts correctly once the type of HandsDealt changes.

HandsDealt is becoming an unsigned 64-bit count that saturates at its top, alongside WinCount, ShoeCount and the sequence counts, while the streaks saturate as signed 64-bit counts. In this benchmark file, BenchStopLatency passes form.table().HandsDealt straight to printf under "%.0f". That only works while the count is a double. With an integer it is undefined behaviour, and the compiler will probably warn about it. An exact integer count is the better thing to print, so I'll switch the format to "%llu" and cast to unsigned long long. That way the output stays correct even if the underlying width changes.

BenchAutomaticRun is different. It prints the count with "%.0f" and also divides it by elapsed to get deals per second, so there I'll keep a double and make the conversion explicit with static_cast. The alternative is to print played as an integer and convert only for the rate. That adds a second variable for no gain, and "%.0f" prints the same digits for realistic counts. The benchmark needs no new test. It only has to compile cleanly and print sensible numbers.